Signoff and cleanup end the process named in a perch record, but they trust that record too far. If someone runs `live start` from an ordinary terminal, the record names their shell, and signoff kills it. A record whose write time lies in the future is also accepted as proof whenever its arguments happen to match. The wanted behaviour is to end only the coding-agent CLI itself or one of zor's own long-lived processes (a poll or a wrapper). Any other process should be spared and reported with a reason, because killing a user's shell is never acceptable.

Today `check` runs a series of tests: whether the process may be signalled, the start time against the record's write time, the executable name, and the argument prefix. It returns Same only if nothing fails. There are two gaps. First, a write time more than START_SLACK_SECS ahead of the clock is only dropped with `written_at.reset()`. After that, a record that also carries an args_prefix is judged on its arguments alone, so a forged future time plus matching arguments comes out as Same. Second, nothing asks what kind of process holds the pid. A perch record written by `live start` from a plain terminal truthfully names the user's shell: it is ours, old enough, and has no arguments to contradict. Signoff then calls `terminate_pid` on it.

For the future time, I'll remember that the time was ahead in a flag and keep resetting it, so the start-time tests still skip it. Then, after the argument check, I'll return Unverifiable. Placing it there keeps "ahead, arguments differ" as Replaced, since a failed fact is still worth reporting, while "ahead, arguments match" becomes Unverifiable instead of Same. I'll update the header comment so it says a time ahead of now proves no process.

For the kind of process, I'll add an opt-in `agent_or_own` field to Recorded instead of changing `written_within`, because other callers use that helper for records that legitimately name other processes. A perch-specific constructor sets the flag. The test itself accepts two cases. One is a process whose entry name passes the same test the ancestor walk uses, `name_starts_with_claude`. The other is a zor executable, judged by `executable_file_name` against ZOR_EXECUTABLE, whose argv[1] is one of OWN_COMMANDS ("poll", "_psyche-wrapper"). If neither the entry nor the executable can be read, the process has probably just ended, so I'll report Gone rather than a new verdict. Otherwise a mismatch becomes a new Foreign verdict with its own `describe` text. The check runs after every other test except the final time-in-doubt one, so that NotOurs, Replaced and the ahead-time Unverifiable keep priority.

Signoff has to switch to the perch constructor. Its spare logic currently lists the verdicts that produce a "not killed" note, and Foreign would fall through that list silently. I'll invert the condition so every verdict other than Same, Gone or Ourselves is reported. Cleanup paths that end perch processes probably need the same switch, and I still need to look at them. The header comment now says a zombie counts as gone, which is probably handled before the command-line read, so I'll drop the zombie mention from the comment at that read and confirm where zombies are actually caught.

Tests should cover these cases: a zombie reported as Gone; an ahead time with matching arguments, including ten years ahead, giving Unverifiable; pid 1 giving NotOurs even as a perch process; and a fake zor (a copy of /bin/sh named zor, run with a command argument) that is accepted for poll and the wrapper but is Foreign for any other command. A plain shell should also be Foreign.